When the "Save as ..." prompt in the rewrite dialog, or the general input prompt, is prefilled with a file name or path, the text in the edit box is built through plain UI text conversion. The round trip from the byte string to the edit box and back is not a dedicated name conversion. Names should come back exactly as they went in, or the file operation acts on a different path than the user meant.

Today RewriteDialog::askNewPath fills the InputForm with qtext(m_path) and reads the answer back with bytes(query.value()). WidgetDialogs::inputPrompt does the same with the prefilled value. qtext and bytes are the general text helpers, suited to captions and prompts. That is probably the cause: a path's raw bytes may not survive a generic conversion to editable text and back. So I route only the name-bearing value through a name-specific pair, editableName going into the form and nameBytes coming back out, which I'll put in a shared ui/name_text.h. Caption and prompt strings stay on qtext.

I prefer a separate pair over changing qtext/bytes globally because those helpers serve all other UI text, and widening them would affect labels everywhere. The edge cases are names that are not clean text. Editing a path and leaving it unchanged should give back identical bytes. A test should pin that round trip.